A keep folder's journal records where each replaced file's old copy is kept as a full path inside the destination. A generation of keep folders gets moved (pending becomes previous), so those recorded paths go stale. Recovery, rollback and removal need to find kept files after the folder moves.

Today a Replaced entry's kept field is unescaped and must pass insideDestination against the journal's destination. readJournal takes only the keep folder's fd, so it has no way to resolve a name relative to that folder. Once the folder has been renamed, for example from pending to previous, a recorded absolute path points at where the folder used to be. The entry names a file that no longer exists, and the old file cannot be restored. The fix is to let the kept field be a bare name. readJournal gets the keep folder's path. When the field passes plainName, readEntry joins it onto that path. Otherwise the old path rule still applies, so journals already written keep reading. I prefer this to rewriting the journal on every move because a crash mid-move would leave the journal inconsistent.

Every caller of readJournal has to pass the path it opened: recoverKeptCopy passes pending, hasKeptCopy and rollBackKeptCopy pass keepPath(keepRoot, kPrevious), and removeKeepFolder and undoKeepFolder pass path. The header comment should say that a written kept field is a bare name. Whatever writes Replaced lines probably needs a look so it emits bare names. plainName rejects ".", ".." and anything containing a slash, so a bare name cannot escape the keep folder. Tests should show that a bare name resolves against the path that was passed, that a legacy absolute path outside the destination still gives ERROR_INVALID_DATA, and that rollback after promotion restores the old file.